In the books filter panel, the row of quick date chips sits on a white strip that comes from the scroll area itself, so it stands out against the page's background. Each chip also carries its own inline style, which can clip it at the bottom. The chips should blend into the page canvas, show in full, and match the shared chip look.

Right now the quickDates QScrollArea has only NoFrame, with no theme role, so it paints its own light background behind the chips. Each chip gets an inline stylesheet built with themedSheet: a surface background, accentDeep text, a borderStrong border, a 15px radius, 5px 12px padding, and a focus-coloured border on hover and focus. That per-widget sheet probably lets a QPushButton minimum height win, and the chip gets cut off below inside the 44px-high scroll strip. I'm giving the scroll area the "canvas" role so it shows the page colour. I'm giving each chip the "chip" role and dropping the inline sheet, so the look lives in the central theme rather than being copied here. The same project is already moving from ButtonStyle helpers to ThemeRole plus small overrides.

I still need to check that the app stylesheet defines a "chip" role with a matching look, and that it sets the height so the chip keeps what its row gives it. I also need to check that "canvas" styles the scroll area's viewport and the inner widget too, not just the frame. Object names, accessible names, the cursor and the clicked signal stay the same. A test should check that each chip's full height fits within the 44px strip and that the strip's background matches the page canvas.